The screen test files each carry their own copy of a `Repeat` glyph helper, their own hand-numbered PC colour constants, and the same two-line setup that makes a door with a remote caller. The copies can drift apart, and a mistyped colour number would go unnoticed. The wanted outcome is that these tests share one helper, one setup and the platform's named colours.

Right now the menu screen test defines `Repeat` locally, writes constants such as kBlack = 0, kBlue = 1 and kLightCyan = 11 by hand, and starts each test by building a `DoorFixture` and calling `MakeRemote()`. The panel and screen tests repeat the same pattern. It is all duplication. Colour numbers typed by hand are a particular risk, because the door itself takes them from somewhere else. I'll move `Repeat` into the shared `screens_test` header as an inline function. I'll also add a small `RemoteDoor` struct that derives from `DoorFixture` and calls `MakeRemote()` in its constructor. Deriving keeps `f.door`, `f.SentToCaller()` and the other members, and it still lets `f` be passed where a `DoorFixture&` is expected, for example to `FillBoard` and `AnswerWaits`.

For the colours, I'll include `platform/pc_colours.h` and bring in the names I need with using-declarations, rather than `using namespace`. That keeps the imported set narrow. The one file that already pulls its colours from `screens` can stay as it is. I should check that the platform values really match the numbers the tests used before, such as kLightBlue 9 and kWhite 15. The existing tests should pass unchanged; no new behaviour needs pinning down.